The slow-version tests build the same unvoiced pitch track and pitch marks twice: once to check that marks land on every step and that pieces span three steps, and again to check that repeated unvoiced pieces are played backwards when slowed down. The duplicated setup makes the suite harder to read and maintain, and a change to one copy could drift from the other. These checks should live in one test over one track and one set of marks, with a name that says everything it covers. Coverage and expectations must stay the same.

Today `UnvoicedMarksEveryStepAndPiecesOfThreeSteps` and `RepeatedUnvoicedPiecesArePlayedBackwards` both start the same way. They build a `PitchTrack` of 20 zero-pitch frames at 640/160/16000, call `PlaceMarks` with length 640 + 19 * 160, and assert that it succeeds. The first test then checks mark spacing and the 481-sample threshold for the first piece. The second calls `PlanOverlapAdd(marks, 100000, 2.0)` and checks mark order, output starts, and reversal, and then also covers a voiced track whose repeated pieces keep their direction. Nothing differs in the fixture, so the second copy is pure repetition.

I plan to fold the second test's body into the first, reusing the `marks` already there. I'll rename the local plan to `slowed`, because the first test's body already calls `PlanOverlapAdd` inline and a plain `plan` would read ambiguously next to those calls. A short comment will mark where the slowed-down section starts. The test name becomes `UnvoicedMarksEveryStepPiecesOfThreeStepsRepeatedBackwards` so a failure still points at the behaviour. I'm not pulling the setup into a fixture or helper: only these two tests share it, and the voiced part builds its own track anyway, so a fixture would add structure for one use.

The expectations must stay exactly as they are. The first piece uses mark 0 at output 0 and is not reversed. At t = 160 marks 0 and 1 are equally near, and mark 1 must win. For every later piece, `outputStart` equals k * 160 and `reversed` is true exactly when the mark repeats the previous one. `slowed[2]` must be reversed. The `ASSERT_GE(slowed.size(), 6u)` guard stays ahead of the indexing. One thing to watch: an `ASSERT` failure in the earlier part now also skips the slowed-down and voiced checks. That's acceptable, because those checks need working marks anyway.

The pitch analyzer tests get the same treatment. The short-segment test and the unwritable-track test merge into `FailuresLeaveTheOldTrackAlone`, with `seg.wav` written in the same folder. The check that `dosya.ptc` still holds {1, 2, 3} moves to the end, so it runs after every failure case, including `WriteFailed`. No production code changes.